If a card ingest is killed after it has inserted photo rows but before its bucketing pass runs, those photos are never assigned to a student. Rerunning the card skips them as duplicates, so the rerun buckets only its own new photos, or nothing at all. The cull then sees a student's shots split between a bucket and the unassigned pile, and a burst that spans the two runs is broken up. Any later ingest of the engagement should also bucket the photos a killed run left behind. Photos that a pass, a person or the cloud already decided must keep their assignment.

Today finish_ingest_bucketing buckets only the ids it is handed, which are the photos this ingest inserted. When it gets windows but no new ids, it caches the windows and runs no pass. The existing test relies on that: an "old" row with a NULL bucket_confidence stays NULL through a pass over {"new", "unknown"}. That NULL is exactly what a killed ingest leaves behind. Its rows are in the manifest with no bucket columns set, and nothing later ever picks them up. A rerun of the same card counts them as skipped duplicates and hands the pass either a few new ids or none.

The way to spot these rows is already in the data. Every pass writes a confidence, Unassigned included. A hand edit through manual_rebucket or unassign_photos writes ManualOverride. Cloud adoption goes through gallery_photo_id. So "bucket_confidence IS NULL and not published" means no one has ever decided the row. I add a query on Manifest that lists those ids for the engagement in capture-time order, and the pass takes the union of those ids with the new ones. I considered re-bucketing every photo in the engagement on each ingest, but that would overturn earlier decisions each time the windows shift, and the code clearly means to touch only undecided photos. A journal of in-flight ingests would work too, but it adds state that the NULL column already stands in for.

Several edge cases follow. A new photo is both in the ids and in the NULL list, so the union has to drop duplicates. Otherwise photos_processed would count it twice, and the test pins 3 for two stranded rows plus "new". Unknown ids stay ignored, as they are now. The "no pass" decision has to move: when there are no new ids and nothing left unbucketed, the function still returns nullopt. When it has no new ids but does have stranded rows, it now runs a pass. A pass that fails, for example on an unparsable cached window, still returns nothing and leaves the rows as they were.

Manually moved, manually cleared, cloud-adopted and pass-decided Unassigned rows must not be processed. They should not show up even as skipped manual overrides, because the query excludes them before the pass sees them. The cloud row is excluded twice over, since it has a gallery_photo_id and a High confidence from adoption.

The existing test needs its fixture adjusted. "old" now has to be marked Unassigned by an earlier pass, or the windows-only call would bucket it. "new" has to be added after that call, so the first call really has nothing to do. The new test sets up each kind of row and checks each one's student and confidence after a pass. It then adds a further stranded photo and runs with empty ids, which should process exactly that photo. A final call with nothing left should return nullopt.

Beyond the manifest query and its declaration, the ingest command probably has to call finish_ingest_bucketing even when it indexed nothing. The existing SD-card test expects "bucketing" to be null when everything was a duplicate, so that path needs a look. An end-to-end test should simulate a killed copy ingest by running run_ingest without the pass, once part-way through and once after the last insert. The rerun should then bucket every photo on the card.